When a report file changes and is processed again in update mode, the stored reports do not follow the file. A report that was dropped from the text stays in the database along with its results. A report whose identifying details were corrected is stored next to the old one instead of replacing it. A file that now holds no report at all writes nothing, so its old reports remain. After an update, the reports stored for a file should be exactly those its text holds, with each unchanged report keeping its id.

Right now writeAllReports walks m_reports and, in update mode, calls updateResultsToDb for each parsed report. Each call replaces or inserts one report on its own. Nothing ever looks at the reports already stored under the file that the text no longer contains, so they survive. On top of that, readAndWrite skips writeAllReports entirely when m_reports is empty and there is no step or file-id step. An emptied file therefore never reaches the database at all.

I want a whole-file pass for update mode, updateAllReports. It looks up each parsed report under the file by date, file, machine, part number, serial and simulator serial (findReport). A match is rewritten in place through rewriteReport, which keeps its id and clears its old results via removeResults. A report with no match goes through writeReport as new. Once all reports are done, removeReportsNotIn deletes the file's reports whose ids were not kept, together with their results. I prefer this to deleting everything and reinserting, because ids stay stable for matched reports. The pass has to run inside the existing single BEGIN IMMEDIATE transaction, so any failure rolls everything back. Insert mode keeps its per-report loop. readAndWrite also has to enter writeAllReports whenever m_update is set, so an empty file can clear its reports. updateResultsToDb stays a single-report operation, and the header should say so.

Tests should cover these cases. A dropped report is removed with its results. A corrected serial produces a new report while the old one goes. Unchanged reports keep their ids. An emptied file clears its reports. A file that fails part way through, for example on a test missing from the catalogue, leaves every row and every result count exactly as it was before.